The benchmark that drives the main window and the panel window still reaches into the main window's public widget members: its frequency, length and sides boxes, and the menu's "Panel..." action. We are taking those widgets off the main window's public interface so that callers depend on its behaviour, not its layout. The benchmark has to keep building and keep measuring the same things: typing a horn into the main window, waiting for the panel to redraw, exporting, and the kerfed bass horn. It must get to those widgets without the main window exposing them.

Right now the benchmark sets up each horn by writing straight into form.sidesBox, form.lengthBox and form.frequencyBox. It opens the panel with form.menu->panel->trigger(). In the timed loops it focuses form.frequencyBox, moves the cursor to the end, and sends one keystroke with QTest::keyClick. All of that depends on MainWindow and its menu keeping those pointers public. The tests are moving away from that already: they fetch the main window's line edits, labels, check boxes, progress bars, menu and actions by object name. The acoustics benchmark is getting the same change. This file is the last one still reaching in directly.

I want to replace the member access with a lookup by object name. Each QLineEdit comes from form.findChild using "frequencyBox", "lengthBox" and "sidesBox". The action comes from findChild<QAction*> using "panel". findChild searches the whole tree by default, so an action that belongs to a menu under the form is still found. I need to check that every one of these widgets and the action really has that object name set. If a name is missing, findChild returns nullptr and the benchmark fails as soon as it uses it.

I do the lookups once, right after the window is exposed, and keep the three pointers in locals. I don't look them up at each use. That keeps the call sites short. More importantly, it keeps the tree search out of the timed parts. The frequency loop and the kerfed loop start the QElapsedTimer just before the keystroke, and a findChild inside that span would add to the numbers. I'm also not borrowing the tests' lookup helper. The benchmark probably doesn't link the test support code, and plain findChild is enough here. That is also what the acoustics benchmark does.

The panel window side stays as it is. panel.thicknessBox, panel.boardBending->kerfSkinBox, panel.plan() and wiring->panelWindow() are still used directly. This task only concerns the main window and its menu, so I'm not touching those.

Once the pointers exist, every use has to move over: the horn setup loop, the per-repetition reset and keystroke, the export setup for the 8-sided, 230-long, 40 Hz horn, and the kerfed loop that starts from "4" and types Qt::Key_0. The order of calls stays the same: setText, processEvents, setFocus, end(false), then the timed keyClick and panel.repaint(). So the benchmark measures the same work it did before. The includes may need a look too. QLineEdit and QAction have to be declared in this file once it names those types itself, rather than only reaching them through MainWindow's members.

To check the result, the benchmark should build against a MainWindow that no longer exposes these members. It should run through every horn, the export and the kerfed case without hitting a null pointer. The xProjShown waits and the kerfs-not-empty check should still pass as they did. The recorded times should be in the same range as before, because the lookups sit outside the timers.